The start page only lets a teacher begin a session on a listed sheet. There is no way to open the report of the activities already stored for a sheet. When signed in online, there is also no way to reach the reports kept in the database.

Each sheet row should offer a report action next to "上课", which opens that sheet's report. When the sign-in mode is online, the page should also offer a separate reports entry for the database. That entry must stay hidden offline, where the database is not available. Teachers need both to review past results without starting a new session.

Today each row in `#sheetRows` ends with a single "上课" action. Clicking it sends `Q8_USB_OPENSHEET` with the sheet id and mode "0", which is what the earlier class-choice test pins down. The native side already takes a mode as the second argument of both `Q8_USB_OPENSHEET` and `Q8_OPENSHEET`. Mode 5 is the report mode there, matching the remote menu's report command, and the sheet commands now name it as a constant. So the page does not need a new command, only new buttons that send the existing ones with mode "5". That is better than adding a separate report command: it keeps one path into the native side, and the remote menu and the page stay consistent.

The per-row button, `.open-report`, should send `Q8_USB_OPENSHEET` with the row's sheet id and "5". The database entry, `#reports`, is not tied to any sheet, so it should send `Q8_OPENSHEET` with "0" as the sheet and "5" as the mode. I'm relying on the native side treating sheet "0" as "choose among the database's reports". That still needs a look before I depend on it. `#reports` should only be visible when `sessionStorage` holds `lectern.signInMode` as 'online'. Offline, the database isn't reachable, so offering it would only lead to a failure.

Adding a "报表" button inside the row's action cell changes that cell's text. The markup-safety test joins the `textContent` of every `td`, so its expected string has to become "上课报表" for both rows. The rest of that test must keep holding: the rows still contain no `img` or `b` elements, and `window.pwned` stays undefined. That means the new button label and its sheet id have to be built as text or data, never spliced into markup from the sheet fields.

The new test should load the start page offline with one sheet and check three things. First, `#reports` is hidden. Second, clicking `.open-report` produces exactly one call, `Q8_USB_OPENSHEET` with "12" and "5". Third, after setting the online mode and reloading, `#reports` is visible and clicking it produces exactly `Q8_OPENSHEET` with "0" and "5". I clear the recorded calls before each click so that no stray calls from loading the page creep in.